This file doesn't match the project's formatting style. Its Qt includes are out of alphabetical order, and one guard-plus-throw line in CheckKeyDup runs past the column limit. Fix both so the file reads consistently and a formatter run over it produces no churn, with no change in behaviour.

Nearly every Qt include here is alphabetical, but QFileDialog and QFileInfo sit after QStatusBar. In CheckKeyDup, the check for a missing key field (fieldIndex returning below zero) puts the condition and the DbError throw on one long line. Other files are getting the same treatment: includes sorted and long statements wrapped at a width of around 110 columns. Sorting here is case-sensitive, which is why gtest lands after the Qt headers. Short bodies stay on the same line as their guard when they fit.

I'll move the two includes up so they sort before QMainWindow, and break the throw onto its own indented line. This keeps a single-statement guard without braces, matching how this codebase writes short guards. The message text, the condition and the order of checks stay exactly as they are. No test should need to change. The existing tests should still pass, and a formatter dry run should report nothing for this file.